The query designer can only express plain comma joins with ticked fields. There is no way to pick outer joins on a link, use totals such as GROUP, COUNT or SUM per field, ask for DISTINCT rows, or cap the row count. Users need these common SQL features. They should be kept in the design and in saved definitions, and the builder tests should keep compiling against the richer design.

Today DesignTable holds a caption, the fields and one tick per field. The helpers ticked and allTicked in the builder tests build it by aggregate initialisation, and so does one raw DesignTable literal for the empty-fields case. I am giving the struct a fourth member, totals, which holds one TotalKind per field. An empty list means the table has no totals. I am also adding DesignLink with a JoinType, plus distinct and limit on QueryDesign. Brace-initialising only three of four members would still compile, but it would probably trip missing-field-initializer warnings. Writing an explicit trailing {} at each site makes "no totals" visible and keeps the existing tests meaning exactly what they did.

The same applies to TQGQueryForm::CanvasTables, which also passes {} for now because the windows do not carry totals yet. The stored format gains a totals list, a joinType string, and distinct and limit. Their operator== must compare the new members, and Capture passes an empty joinType. The current expectations, such as the alias-star output for a table without fields, must stay unchanged. New tests should pin down outer-join text, GROUP BY from the totals, DISTINCT and the limit.